The page server's answers to the web view carry only the allowed origin, the content type and, for pages, a content security policy. Headers that are set in the shell's configuration, such as X-Content-Type-Options, Access-Control-Allow-Methods, Permission-Policy and the shell's own custom header, never reach the page. Every answer should carry them, whether it succeeds or fails with a 500, and should be otherwise unchanged. The asset lookup should also report its result in the project's common result type, and each step of its fallback chain should be pinned by a test.

Today serve_page_request strips the query and fragment and splits off the origin. It adds Access-Control-Allow-Origin, then asks find_asset for the path. On success it sets 200, the Content-Type and, if the asset has one, a Content-Security-Policy header. On failure it sets 500 with the lookup message as text/plain. Nothing from the configured response headers is ever consulted, so the settings have no effect on pages. find_asset returns a std::variant of ServedAsset and AssetNotFound, and both callers and tests reach into it with holds_alternative and get_if. The bridge parser is moving to sysapi::Result, so this variant should move too. Then both readers look the same and the tests can just ask ok() and value().

I add an optional ResponseHeaders parameter to serve_page_request and default it, so existing callers keep today's answers. I render the headers in one place, in a fixed order: Access-Control-Allow-Methods, Permission-Policy, X-Content-Type-Options, then the shell's custom header. A text value is used as is, a list is joined with ", ", and a map becomes "key value" pairs joined with "; ". The rendered list is appended after the headers the server already sets, and this happens after the success and failure branches join, so a 500 carries it as well. I considered folding the headers into each branch. Appending once at the end keeps the two branches as they are and makes the "every answer" promise hold by construction. The renderer also gets its own entry point, so its output can be checked apart from any request.

The edge cases are mostly about the order and shape of the output. Each field is optional, so only the fields that are set appear. A std::map iterates in key order, which makes the policy text stable: "camera (); geolocation (self)". Since the rendered headers are only appended, the count with headers should be the plain count plus the rendered count, and the body must match byte for byte. When nothing is configured, none of these names may appear at all.

The fallback chain has only been tested through the real embedded assets, where one missing file walks every step. I want a small provider of its own, with a second page, a folder page and a text file, so that each step is the one that answers some path. An exact hit logs nothing. "/about" and "/about/" find about.html after one fallback, and about.htm is never picked. "/docs" and "/docs/" find docs/index.html after two, never docs.html/index.html. "/notes" and "/missing.txt" end at the root index.html after three. An empty path goes straight to the root page with no fallback record. Counting the records in the sink, and not matching their text, keeps this test independent of the message wording, which the existing LogsEachFallback test already pins.

For the header test I check the rendered list first, against an exact expected list. Then I run three requests: a page, a stylesheet, and a missing path on a damaged table whose index.html is removed, so the chain ends in a 500. Each request runs with and without the configured headers. I compare status, header count, each expected name and value, and the body. The test file needs <map> for the configured policy map and for the small site's file table.

Beyond this file, the page server header has to include the security settings header and sysapi/result.hpp. The implementation drops <variant> and reads the result through found.value() and found.error(). Any other user of find_asset probably needs the same switch and still needs a look. The place that constructs the page server from settings should probably pass the configured headers, and I still have to check where that is.